Some tests place gtest assertions directly under an if, else or for without braces. With strict warnings, the compiler is likely to flag these as ambiguous else branches. The test sources should build cleanly while checking exactly what they check today.

Two places in this test file put an EXPECT_EQ with a streamed message straight under a bare statement. In TheBombWinsLevelOneFromItsMiniPhase it sits under an if. In IskenderPlateKillsSpidersAndTakesFivePerFrameFromOthers it sits in both arms of an if/else. gtest's assertion macros expand to their own if/else construct. Under an unbraced if, and especially before an else, a compiler with dangling-else style warnings probably complains, and a build that treats warnings as errors would stop.

Wrapping each assertion in braces is the smallest fix, and it keeps the logic and the messages ("first strike, then removal" and r.bolum) unchanged. Suppressing the warning would hide real dangling-else mistakes elsewhere. The invariant checker in the soak test has the same pattern, so I am bracing its ASSERT_EQ under the for loop and under the if as well. Nothing new needs testing. The existing tests should simply pass as before and compile without those warnings.